The statistics page's Open Directory button passes the game folder to the desktop and ignores the result. When no program can be started, or the handler fails later, the user sees nothing. It should report the failure in an error box, including a late failure, the same way links and extracted files do.

Today btnStatistics_OpenDirectoryClick calls OpenWithDefaultHandler on Settings().UTDir directly, and a comment says plainly that the return value is not looked at. So a failure to start goes unreported. A handler that starts and then ends with a non-zero status is unreported too. TLinkLabel::OpenOrReport already shows an error through the dialogs when the open cannot start. It is being taught to pass OpenURL a late-failure callback, which reports OpenFailureText for the address as given, and only while its owner widget still exists. Routing the button through OpenOrReport with the page as owner gives both cases for free. That is better than writing a second error path here, and it lets me drop the Process.h include in favour of TLinkLabel.h.

OpenOrReport turns a local path into a file URL, so the test should compare the opened URL's toLocalFile with UTDir. The test should replace the opener, click once with a failing opener and expect one exception dialog. Then it clicks with a working opener and expects no new dialog. Finally it calls the captured end callback with status 3 and expects a second exception whose text is OpenFailureText(UTDir, 3).